The check that every message box, short or long, is centred on the screen exists twice. The plain window test and the framed test each have their own code to show the real box, catch its frame and compare it to the screen, and they already differ in how they wait for the box. The framed tests are also growing to cover screens of several sizes and scale factors. I want one shared definition of the sample texts, of showing the box, and of what "centred" means, used by both suites, so the two cannot drift apart.

Right now `Unit1Test` has its own `ShownMessageFrame`. It starts a 10 ms timer, looks for a visible `QMessageBox` as the active modal widget, records its `frameGeometry()` and accepts it, all while `QtDialogs().ShowMessage` blocks. The data function lists two rows: a short "Выберите тип соревнования!" and a long write-failure text whose path is built with the fixture's `Path()` and a run of 40 'ф'. The test then checks that the frame is not empty and that its centre is within a Manhattan distance of 1 from the centre of the screen's available geometry. The framed suite has a second copy of the same idea. It waits with its own `SteadyFrame` and a 10000 ms deadline, and it also reads the frame from the server. This is the same check written twice.

I'll move the shared parts into a support header under the test support directory, in a `test` namespace. It will hold the sample rows, a `ShownMessageFrame` that takes the parent window, a `VerifyCentred` that takes the frame and the screen, and a `SteadyFrame` that is given whether a window manager frames windows, since the framed suite supplies `Framed()`. A single helper that fails inside a called function also keeps the check in each test body to one line. Putting these in a fixture base class would tie the two suites' setups together, and I don't want that.

There are edge cases to settle. The long row used the fixture's temporary directory, so the shared rows have to build a comparably long, nonexistent path on their own, and I need to check they still produce a long text. `VerifyCentred` must keep the 1-pixel tolerance and must fail clearly on an empty frame, which means no box appeared. Once the helper is shared, the `QTimer` and `QMessageBox` includes in this file may be unused, which needs a look. The test should still pin down that both rows come out centred on `form_->screen()`.